The column headings printed by the names list command (Set, First, Middle, Last, Header) are hard-coded English and never pass through Qt's translation system. Every other user-facing text can be localised, but this table header cannot. The headings should be translatable under the "wyrdling-names" context, and the table should stay aligned when a translated "Set" heading is longer than the set names.

At the moment runListCommand builds the header row from QStringLiteral values. That means lupdate never finds them and nothing translates them at runtime. The width of the first column starts at 4 and only grows to fit the longest set name. That works for the English "Set", but a longer translation would push the header past the rows beneath it. I want a small lambda around QCoreApplication::translate with the "wyrdling-names" context. Each heading literal gets wrapped in QT_TRANSLATE_NOOP so the extraction tool still picks it up even though translate is reached indirectly. Calling tr isn't an option because this is a free function with no QObject.

I compute the translated "Set" heading once and start the width at the larger of 4 and that heading's length. The same string is then passed to arg, so measuring and printing can't disagree. Three of the other four headings stay in width-6 fields. A translation longer than 6 characters will simply widen its field and shift the columns after it, which is acceptable for now. The .ts files probably need regenerating, and whether the names context is actually loaded needs a look. A test should load a translator with a long "Set" translation and check that the header and rows are still aligned.